When the program runs again on a day that has already started, it should commit a start again, just as every launch of the real program does. This must hold even when the document is cancelled or ends with an error. Otherwise the manager's operation log drifts from what users expect to see.

The existing test has one run commit operation 13 with the parameter value '20', even though its question was cancelled. It never checks what happens on a second or third run the same day. My guess is that the start-of-day step is keyed to the date, so a later run that day skips it and the operation counter stays at 13. That is wrong: every run is a start of the program. The start should commit whatever way the document ends, whether cancelled or failed.

I want the start to be tied to each run rather than to the date. A same-day check could look like a harmless optimisation, but it hides real starts from the manager's log. The test should run 'Ставка НДС' again and answer "Отмена", expecting status 1 and НОМЕР_ОПЕРАЦИИ=14. It should then run 'Касса/Продажа' with no answers, expecting status 1 and НОМЕР_ОПЕРАЦИИ=15. That pins down one new operation per run, in order, even when nothing else commits.